The workspace's tab strip is a plain Qt tab widget. It has text tabs and no picture, and it has no painted frame or dark area behind the pages. It also does not match the rest of the skinned interface. The five tabs (Structure, Contraintes, Règles de mixage, Tovix, Export) should look like the application's picture tabs, with their titles painted over the strip. Each tab should keep its help command, and the pages should sit on a dark background inside a drawn border. The main window should still learn when the current tab changes.

Today WorkSpaceUI builds a bare QTabWidget itself. It gives the tab widget five QToolBar pages titled through the "TabViewUI" translation context and caps its height from the tab bar's size hint. It forwards currentChanged as its own tabChanged signal, and setTabActions puts one action on each bar. All of the strip's appearance lives in this one class. I want the strip to become its own TabViewUI class. That class is a QTabWidget subclass that owns the five tool bars, the pictures and the titles, and paints them. Keeping it a QTabWidget means currentIndex, setCurrentIndex and currentChanged still work. WorkSpaceUI then only holds the strip and exposes it through tabStrip().

The tabChanged relay and setTabActions go away, because the strip's tab changes are meant to go straight to the main window. The main window no longer connects to tabChanged. I still need to check where it now wires the strip's tab change and where the help actions get onto the strip's bars. For the background I use a lowered dark QLabel that starts at the strip's height, plus a paintEvent that resizes it and draws a white frame below the top band. Pages are placed through one helper spanning the grid row. The first page is shown explicitly, because placing a page reparents it and hides it. A test should check that only page i is visible after viewWidget(i), and that the first added page is visible.